When reloading the data files fails, the status bar says so, but pausing and then resuming the conversation can replace that message. The failure should stay visible until something actually fixes it, so the user is not misled into thinking the reload worked.

The reload test already makes the data-file reload fail. It then waits until the memo shows at least two more "イチ > 新" lines than before, which proves the conversation keeps running on what is in memory. What it does not check is what the status bar says after the user presses Stop and then Begin. Those toolbar actions probably write their own running or paused text into the status panel, and that would quietly erase "データファイルを読み込み直せませんでした". The window code that sets status on pause and resume needs a look. It should leave a standing failure in place rather than always overwriting it. There is a failures-keep-their-status test for the window, and the rule should be the same there.

I am extending this test rather than writing a new one, because it already creates the failure and waits for the conversation to carry on. The new step triggers MenuConvStop and then MenuConvBegin, and then compares StatusText with the exact failure message. Comparing the exact text, rather than just checking that it is non-empty, rules out a generic message slipping through.